The data members of ListPage use PascalCase (ChannelGrid, TransponderGrid, FavouriteGrids, ConfigGrid, SelectedFavourite, VersionText, Image, ImageId, FileName, LnbLow, LnbHigh, Layout, SymbolRates, SatelliteA, SatelliteB, Modified). Its own methods, and the Grid and KvxImage members, use lowerCamelCase. Code that reads page.ChannelGrid.rowCount() mixes the two styles in one expression and is harder to read and grep. The members should follow the project's lowerCamelCase convention. Behaviour, default values and layout must not change.

ListPage is a plain struct. It holds the four kinds of grid (channel, transponder, eight favourites, config), plus the image handle, image id, file name, LNB frequencies, layout, symbol rates, satellite names and the modified flag. Its helpers channelCount() and transponderCount() are already lowerCamelCase, and so are the Grid calls they make, such as rowCount(). Only the fields stand out. The result is code like page.ChannelGrid.setCell(...) or page.Image->imageType(), with two styles on one line.

This is a rename and nothing else. Each field keeps its type, comment and default initializer: 9750 and 10600 for the LNB, "HotBird" and "Astra", "Versione: ", -1 for selectedFavourite, ListLayout::None, and false for modified. The two count helpers change only to use channelGrid and transponderGrid. I could add accessors instead, but the code uses the struct as a bag of fields, and accessors would add churn without any gain. The real cost is in the other files. The page builder (markUnreferencedTransponders, readSupport, BuildPage), the save and difference code (PageDifferences, SavePage), and the channel editing helpers (ClearChannelRow, MoveChannelRow, renumber) all touch these members directly. Probably the UI code and the tests do too, so I will search the whole project for every old name.

One risk is shadowing. The new name image can collide with a local variable. SavePage already declares KvxImage& image = *page.image, but it reaches the member through page, so that still works. In BuildPage, the new member name fileName does not clash with the params.FileName it reads, since the two are members of different types. A missed use will fail to compile, so the compiler catches the rename itself. The existing tests for building, comparing and saving pages should pass unchanged once their member accesses are updated. No new test is needed.